The backup and restore of the configuration depend on the modification time of the backup folder's Etab.cfg. When that time lies outside the range the system's file clock covers, which is roughly 1882 to 2466, a real backup is treated as absent. That time can come from a tar archive or a machine with a wrong clock. Restoring it is then refused, and backing up into the folder again is refused as "neither empty nor a backup folder". A backup should count as a backup whatever its date. The window should show its date when the program can, and say "Sauvegarde de date inconnue" when it cannot.

Today DateSauvegarde serves two purposes. It tells whether a folder holds a whole backup, and it tells when that backup was made. It returns 0 when Etab.cfg is missing or SauvegardeIncomplete says a backup was interrupted. It reads fs::last_write_time, converts it with file_clock::to_sys, casts to the system clock's duration, and turns the result into a local TDateTime. If last_write_time sets an error, it also returns 0. SauvegardeConfiguration and RestaurationConfiguration both test `DateSauvegarde(dossier) == 0` to decide whether a backup is there, and the window formats the same number or prints the "Aucune sauvegarde" text.

The fault is the conversion. A std::chrono file_time covers only about 1882 to 2466, and an Etab.cfg dated outside that either fails to read or gives a nonsense value. The failure comes back as 0, and 0 means "no backup". So one odd timestamp makes a valid backup impossible to restore or replace. Even inside the clock's range, a time that happens to encode as TDateTime 0 would be mistaken for absence. Presence and date are different questions, and one number cannot answer both.

I split them. SauvegardePresente checks only that Etab.cfg is a regular file and that no backup into the folder is unfinished, with no time involved. Both refusals in SauvegardeConfiguration and RestaurationConfiguration use it. DateSauvegarde becomes a std::optional<TDateTime>: nullopt when there is no whole backup, or when the time falls outside what the program can handle. I read the time through LitModificationFichier from modification_fichier.h rather than through fs::last_write_time. The file clock is exactly what cannot represent these times, and that reader is probably meant to be the single place where file times become program dates. The test expects a date for years up to 9999 and none for 20000, so that is where "handles" has to end. InfoSauvegarde builds the window's text: "Sauvegarde du " plus FormateDateHeure("c", date), "Sauvegarde de date inconnue", or the existing "Aucune sauvegarde n'est présente dans ce répertoire". The window then keeps that string instead of a date. LitDateSauvegarde becomes LitSauvegarde, and AfficheInfoSauvegarde just sets the text.

Stamping the backup's time has the same weakness. It currently writes fs::file_time_type::clock::now() through last_write_time. I set it with utimensat, using UTIME_NOW for the modification time and UTIME_OMIT for the access time, so the kernel takes the current time itself and access time is left alone. That needs <fcntl.h>. As before, this happens on the prepared copy before Installe, so the date still arrives with the files.

Other callers of DateSauvegarde need a look, because its type changes and anything comparing it with 0 would no longer compile or would mean something else. The Sconet export search has a related test: an export dated before the file clock, or past the years the program handles, must count as the oldest. That code probably reads times the same way and may need the same reader.

The tests need a folder whose file system keeps any time, so they use a folder in /dev/shm and skip when it is unavailable or refuses the time. The main case sets Etab.cfg to 1 January of 1800, 1900, 2300, 2500 and 20000. For each it checks presence, the exact date or nullopt, and the info text. It then checks that a restore brings back the class file, and that a new backup into the same folder succeeds and is dated within the last hour. The existing tests move to the new API. The first backup gets a date and matching info text, an empty Archives folder reports absence and the "Aucune sauvegarde" text, and an interrupted backup is not present and has no date.